`find` over a large index is slow and memory-hungry. Every matching run is collected first, and output only appears once the whole query has finished. For JSON output, each run's stored channel summary is also parsed into a full document and written back out, even though it is already JSON.

I want `find` to print runs as the database returns them, in all three output modes: plain text, `--csv` and `--json`. The channel data should be copied through without that round trip. The output format must stay the same. This matters for big indexes and for piping into other tools.

Right now `runFind` calls `store.find(condition)`, which returns a `std::vector<FoundRun>` holding every match, and only then writes anything. In text and CSV mode it goes further: it builds one `QString` for the whole result and passes it to `fputs` in a single call at the end. Memory therefore grows with the result set twice over, and nothing reaches stdout until the last row is read. In JSON mode, `writeRun` takes `r.channels`, converts it to UTF-8, and runs it through `QJsonDocument::fromJson`. It then walks the resulting `QJsonObject` slot by slot and rewrites every numeric array element via `writeStoredNumber`. For runs with many channels, this is a full parse and re-serialise of text that is already valid JSON.

To stream, I will give `IndexStore::find` a callback form and call it from `runFind`. In JSON mode the array is opened, each run is written from the callback, and the array is closed. In text and CSV mode the CSV header goes out first with `fputs`, and each run becomes a single line that is printed immediately. The backend has to implement this for both SQLite and PostgreSQL, and both still need a look to confirm they really step through rows rather than buffering internally. One consequence is that if the query fails partway, the header, the opening bracket and some rows will already be on stdout. Previously nothing was printed in that case.

For the channels I want a small scanner in its own unit, `writeStoredChannels`. It reads the stored slot → [caption, samples, min, max, mean, first, last] text and emits the same object shape through a new `JsonWriter::raw`. That method separates and then puts pre-formatted JSON text verbatim, so numbers and strings go through untouched. I keep the `QJsonDocument` path as a fallback for whenever the scanner returns false, which is probably when the stored text is not in the shape it expects. That way odd or older rows still print rather than break. I considered making the Qt path faster instead, but it cannot avoid building the document. Because both paths must end the same way, I pull the trailing members (`jobs`, `errors`, `flushAir` and the closing brace) into `writeRunCounts`.

The edge cases I have in mind start with an empty or null `channels` string, and with the caption strings that contain escapes, which must pass through as valid JSON. Numbers are the subtler case. `raw` reproduces the stored text exactly, whereas `writeStoredNumber` reformats through `QJsonValue` and writes null for non-numbers. The fast path must not change what consumers see for typical stored values, or at least must stay valid JSON. Separators also matter, because `raw` relies on `separate()` to place commas correctly inside arrays.

Tests should compare `find --json` output from the scanner path against the fallback on the same stored runs, and check that malformed channel text still falls back. They should also check that CSV and text output are unchanged, including the header, and that an empty result still gives `[]` and, with `--csv`, just the header line.